When a Send job hits an image stored in a transfer syntax the receiver does not accept (an RLE-compressed image sent to a receiver that takes implicit VR only, say), the job does not give that as the reason. The job should name the image as refused for its transfer syntax, saying which syntax it was, and still deliver the other images. That way an operator knows the receiver's configuration is the problem and not the network or the archive.

Today runSendCall keeps only storescu output lines that start with "E: " or "F: " as errorLines, and failureReason builds its reason text from those. When the receiver accepts none of the transfer syntaxes the image could be sent in, storescu reports it only as a "W: " warning containing "unable to convert dataset from '<syntax>' transfer syntax to ...". That line is never kept, so the real cause is lost. I will add a small predicate that takes the existing E:/F: lines plus exactly that kind of W: line. I will use it both in the per-line loop and for the trailing unterminated remainder. Taking every warning would be too broad: it could pull unrelated noise into reasons. In failureReason I will check for this line after the receiver-down case and before the general fallbacks. I will pull out the quoted syntax name and return "transfer syntax X not accepted by the receiver", with receiverDown false, since the receiver is reachable. If the closing quote is missing, the syntax comes out empty instead of failing.

The test converts one image with dcmcrle and starts a storescp with +xi. It should check that the page shows the "RLE Lossless not accepted" reason exactly once and that the other two images still arrive.